Older cases, saved before the trust sheets held 2000CM and 2010CM, are refreshed from the template inside the workbook-read listener, so the refresh runs on every read no matter who does the reading. If the template cannot be read, the refresh silently does nothing. If it fails partway, the case is left half-updated with stored sums that still look valid. The refresh should run as an explicit step once a case has been read. A failure should mark every sheet with stored sums, show the recalc button, and tell the preparer once.

Right now the constructor's change listener does two things on every Workbook change: it fills HRecalcNeeded, and it calls the private refreshOlderCase. That method returns early when the template read throws. It also swallows any exception from RefreshTrustSheets. In both cases the preparer is never told, and a partly refreshed sheet keeps stored sums that nothing flags. It also saves and restores Repaint by hand, so an exception in the wrong place could leave repainting off. I'll make RefreshOlderCase public and drop it from the listener, which keeps only the HRecalcNeeded fill. The case-reading code will then call it through a new calls entry, RefreshOlderTrustSheets, wired in frmMain. Where exactly that call belongs in the case-file path still needs a look.

Inside the method, a RepaintGuard takes the place of the manual save and restore. Reading the template moves into the same try as the refresh. On any std::exception, MarkTrustSheetsForRecalc marks every sheet with stored sums, then one beep and one exclamation message quote e.what() and point to the kRecalcNote sheets. A non-empty marked list shows the button as before. Cases that don't need the refresh must stay untouched. Tests should cover three things: the happy path with no message, only sheet 11 noted, and Repaint back on; a current case read without any change; and a missing template, where every builder sheet is marked, the button shows and exactly one message appears.